The Shift-JIS helpers sit under core even though they are generic text utilities with no engine dependencies, next to the existing sjis_literal header in base. They belong in base, so core stays engine-specific. Any path-related helpers they carried should remain in core. Every file that uses them needs updating so the build keeps working.

Right now this file and several script-side files include core/sjis.h, while the literal helpers already come from base/sjis_literal.h. I am moving the plain Shift-JIS code into base as base/sjis.h. Whatever in the old header deals with game paths probably depends on core state, so it should move into a separate core header, game_path.h. Every file that included core/sjis.h may use either part. The simplest correct update is to include both new headers wherever the old one appeared, rather than checking each file for which symbols it uses. Trimming unused includes can come later.

While editing the include block here, I will also move text/text_input.h into alphabetical order after text/message_window.h. A clean build is the real test. I still need to check the rest of the project for other includes of core/sjis.h, and make sure no base code depends on core.